Accessibility hit-testing on the minefield is unreliable. When a screen reader or magnifier asks the table what lies under the pointer, it either gets nothing or gets the focused square, not the square actually under the point. The field-level query does find the right square, but only by checking every square's rectangle in turn. Asking the table or the field at a point inside the grid should give the square under that point, whether or not the field has keyboard focus.

Right now `TableAccessible::childAt` asks `field_.childAt(x, y)` and only answers when that returns the table itself, and then it gives `field_.focusChild()`. But `FieldAccessible::childAt`, on a point inside the table part, walks `cell(1)` through `cell(squareCount(l))` looking for a rect that contains the point, and returns the table only if no cell matches. So the table's own hit test almost always returns nullptr. When it does answer, it names the focused cell and not the one under the pointer. The field's search is also linear in the number of squares and builds every cell's interface just to read its rect.

Every square has the same size, so the square under a point can be computed from the grid's rectangle. I'll give `FieldAccessible` one helper that takes the rect where the squares lie together. It returns nullptr outside that rect, and otherwise finds the column as (x − left) × across / width and the row the same way with down and height. It then returns `cell(row * across + column + 1)`, since cells are numbered from 1. Both `FieldAccessible::childAt` (for the table part) and `TableAccessible::childAt` (with its own `rect()`) call it, so they can't disagree. QRect::contains counts right() as left + width − 1, so the column stays below across. An empty rect contains nothing, so the division never sees a zero width. A test should check points in the corner squares and on the last pixel of the grid, a point just outside it, and that the answer doesn't depend on focus. The key tests' setup also stops calling setFocus, and a key test instead asserts that the field already has focus.